When the printer stops partway through a job (ribbon or paper out, a jam, a cable pulled), the job fails at once and its prints are lost. PAPPL keeps no copy of streamed raster, so it cannot be sent again. Jobs should behave as they do under cupsd. The backend's exit status and the printer's error policy, which operators can set on the web page and over IPP, should decide whether a job completes, aborts, is cancelled, or waits for the printer and is sent again, in queue order. A document cut off mid-page must not print a partly black sheet.

Today a job's command stream goes through `BackendSink` straight to the backend and nowhere else. `EndJob` closes the backend's input, waits for it, and turns any non-zero exit into a failure with `DescribeExit` plus the backend's last error line. Every kind of exit therefore ends the same way: the job is aborted. PAPPL holds no copy of the raster it streamed, so nothing is left to retry with. `EndPage` also ends a page even when fewer rows arrived than `header.cupsHeight` promised. PAPPL treats that short page as whole, and the missing rows come out black on a real sheet.

To resend, I need the bytes. `BackendSink` takes a second descriptor, opened with `papplJobOpenFile` in the job's spool folder, and writes every chunk there before the backend write. A failed copy write must not break printing, so I only record it. `CopyFailed` then tells `EndJob` that a resend is impossible, and the failure message says the spool folder had no room. `JobState` closes and unlinks the copy when it is torn down. The `BackendJob` and the `JobInfo` the stream was laid out for have to outlive `StartJob`, so both move into `JobState`. The info is captured in the lambda that PrintJob calls.

I keep the exit-code meaning in its own header, `DecideAfterExit` with `ParseErrorPolicy`. That way it can be table-tested without PAPPL. A signal maps to -1 through `ExitCode`. The tests fix these results. Exit 0 completes. Exit 1 resends under the retry policies, up to 5 times under retry-current-job and then aborts. Under stop-printer, exit 1 resends and pauses the printer. Exits 2 and 3 abort. Exit 4 resends after 3 seconds whatever the policy. Exit 5 cancels. Exits 6 and 7 retry a limited number of times. Unknown codes and signals abort. The policy is read from `printer-error-policy-default` in the driver attributes. `DriverCallback` adds it as a vendor default so PAPPL saves it and offers it on the defaults page. An empty or miscased keyword falls back to retry-current-job.

The resend loop runs inside `EndJob` while the job still holds its printer's turn. A detached retry would let later jobs overtake it. While waiting, the job carries the printer-stopped reason and a message built from `LastStatus`. For stop-printer it calls `papplPrinterPause` and waits until the operator resumes. `Resend` starts a fresh backend and waits up to 120 seconds for new job information. If the loaded media size or the parity of the remaining half-sheets changed, the old stream no longer fits, so the job fails instead of printing wrong. The copy is then streamed back, checking the stop condition between reads. Cancellation and application shutdown are honoured throughout. The shutdown message is only set when nothing else failed.

For truncation, `WriteLine` counts rows and `StartPage` resets the count and records the height. `EndPage` compares the two, and on a short page terminates the backend before it can take a partial sheet. It marks the job truncated and fails with the page number and row counts. `EndJob` then treats the job as cancelled, skips the resend loop, and returns false without overwriting that message.

Other pieces move with this. After each job, `KeepJobsInOrder` is needed so the oldest waiting job starts next, and the status code pauses and resumes printers around faults through `CannotPrint`. Those live elsewhere, but `WaitingMessage` depends on `CannotPrint`. Beyond the decision table, it is worth testing that a short final page never reaches `print->EndPage`. A cancel during the wait should also end the loop without a resend.